When the exchange runs from the command line against several ports at once, a settings write stops everything else for its whole length. The write sends 16 blocks with a 500 ms pause after each, and the pauses wait in place inside the tick. During that time no other port is served and no incoming frames are answered. In command-line use, the pauses between blocks should wait without blocking, so other ports and events keep being handled. The bytes on the wire, their order, the pauses and the checks must stay exactly as they are. The window keeps its current behaviour.

Today send_all_parameters builds the image and sends the header. It then loops over kBlocks blocks, calling link_.pause(kBlockPauseMs) after each sendWhole, and finishes with the checksum. answerStatusFrame calls it directly between setting phase_ to Write and clearing send_command. The whole write is one long call, so the tick that started it owns the thread for seconds. For the window that is fine, and the pump keeps the UI alive. For the command line, where the tick should run as soon as bytes arrive and several sessions are driven together, the write cannot stay inline.

My approach is to turn the write body into a coroutine, writeSteps, returning a Resumable. The block pause becomes a small awaiter. With pauseInPlace it calls link_.pause in await_ready, so nothing suspends and the window's path is unchanged. Otherwise it arms timerBlockPause_ with the pause length and suspends, and the timer's tick calls resumeWrite. I prefer this to splitting the write into a hand-written state machine over the block index, because the loop, the progress caption and the checks stay in one place. send_all_parameters keeps its old contract by running writeSteps(true) and rethrowing, so it returns once the checksum byte has gone out. startWrite picks the mode from answerAtOnce and parks the unfinished steps in writeSteps_. Until they finish, the tick stays open: Timer_period_Timer must skip endTick while writing() is true, and resumeWrite calls endTick after the last step.

Some edge cases need care. A failure inside a resumed step has to be caught and sent through errorPath, not lost in the timer callback. send_command must be cleared only on success. Frames that arrive during the pauses should set tickWanted_ and be handled once the tick ends. Tests should check two things. First, the byte sequence and pause lengths are identical in both modes. Second, while answering at once, other events run during a pause, and the acknowledgement that arrives mid-write is processed after the checksum.